The tray tooltip cannot describe a reminder that is being held back during the quiet period after a prayer. Once the schedule can hold reminders for that reason, the tooltip should say so in Arabic and give the clock time when reminders come back. Otherwise users see a wrong or missing status.

Today scheduleLine maps each ScheduleStatus to an Arabic sentence. It covers Showing and Held (waiting for full screen to end), and Paused has its own wording, including a midnight case. The status enum is gaining a Quiet value for reminders waiting out the quiet after a prayer, and TrayStatus now documents that pausedUntil also carries the quiet's end. Without a case here, Quiet would fall through to whatever comes after the switch, which is probably an empty or wrong line, and the compiler may warn about an unhandled enum.

I add a Quiet case that reuses pausedUntil and formats it with clockTime, the helper the rest of the file probably already uses. I don't copy Paused's midnight special case, because a prayer quiet is short and a plain clock time reads better. A test should set status Quiet with a pausedUntil time and check that the sentence contains that formatted time.